LocalConfiguration exposes its loaded state (the user name, the button lines and the group lines) as public data members. Any caller can read or overwrite them directly. This is the same pattern we are moving away from in Directory and Groups, where state is now reached through accessors. LocalConfiguration should follow suit: its loaded name, buttons and groups should be readable but not writable from outside, so only loading can change them. The existing tests for defaults, header handling, setting rules, line-by-line file reading and the not-version-1.5 path should keep passing unchanged in meaning.

Right now LocalConfiguration keeps `name`, `buttons` and `groups` as plain public members. Callers read them directly, for example by comparing `config.name` against an expected string or calling `config.buttons.isEmpty()`. Settings values already go through `value()`, so the class mixes an accessor style with raw fields. Nothing stops code outside the class from assigning to these three fields. `load()` is supposed to be the only thing that fills them.

The same tightening is under way elsewhere. Directory now hides `knownUsers`, `visibleUsers`, `recipients` and its own identity behind getters and setters. Groups now offers `groupNames()`, `mainList()`, `usedSlots()` and `members(i)`. One messenger fixture that used to poke group slots by hand now writes groups.txt and loads it. LocalConfiguration should match that: make the fields private and expose const getters `name()`, `buttons()` and `groups()` that return the loaded values. I considered adding setters as Directory has, but nothing in the LocalConfiguration tests assigns to these fields, and the point is that only `load()` fills them. So read-only accessors are enough here. Whether any production caller writes to them still needs a look before I settle on no setters.

Edge cases come from what the tests already check. With an empty folder, `load()` returns `Loaded`, the name is empty and both lists are empty, so the getters must return default-constructed values when nothing was read. When the header is not valid, `load()` returns `NotVersion15` and the name stays empty. Even in that case the buttons file is still read, and `buttons()` must reflect it. The button lines keep their trailing empty entry, so a final empty line in buttons.txt still shows up as an empty string. The getters should return the stored lists exactly, without trimming or filtering, or those comparisons change meaning.

Beyond the class itself, every place that reads `config.name`, `config.buttons` or `config.groups` has to switch to the call form. That probably includes the settings editor and whatever code converts or imports the old configuration. I'll need to search the project for those uses, since a missed one is simply a compile error and easy to find. `notVersion15Message()` stays static and is untouched.

For the tests, I'm only switching field access to accessor calls in the existing LocalConfiguration cases. The expectations stay the same. The tests should keep pinning down the defaults for an empty folder, the header-dependent name ("Ann" versus empty), the name "Ann Marie Smith" read under the loader's rules, the exact button and group line lists including the trailing empty button line, and buttons still being read on the not-version-1.5 path. Together those confirm the accessors are a pure re-exposure of the same state.